The test suites repeat the same boilerplate over and over. Each one skips when the borrowed real-world drafts folder is missing, and each one catches an extraction error with try/QFAIL/catch just to read its message. Test writers want one short shared way to do each of these, so the tests stay readable and every suite behaves the same way.

In the real drafts test, initTestCase calls realDraftsFolder() and then QSKIPs with a long message if the folder is empty. The same three lines appear in the real draft window test's init. encryptedDraftIsNamed wraps export_subtitles in try, calls QFAIL if nothing is thrown, and checks ExtractionError::message() in the catch. The hq_srt, draft reading and link reading tests do the same thing many times. I'm moving both patterns into testsupport. The skip has to be a macro, because QSKIP must return from the calling test function and a helper function can't do that. The failure check can be a plain function, failureOf, which takes a lambda and returns the message. That means this file no longer needs extractionerror.h.

failureOf has to report a test failure when no exception is thrown, as QFAIL("an encrypted draft was exported") did before. Calling QFAIL inside a helper only returns from that helper, so it needs a look how the failure reaches the caller. The loop over compat still checks, for each value, that the Chinese encryption message appears and that the output folder stays empty.